When a bad command-line argument contains control characters or bytes that are not UTF-8, the one-line error message prints it raw. A newline, carriage return or escape sequence can then split the message or clear the terminal. A short option made of a byte above 127, such as "-\xff", is also misreported: it is not named as an unknown short option. Every error should stay a single readable line, with what was typed shown escaped. Unknown high-byte short options should get the same "unknown option -…; the options are …" message as any other short option.

In ParseCommandLine, getopt_long reports problems as '?' or ':'. I decide whether it was a short option by testing optopt >= ' '. A long option leaves 0 or its id there, both below ' ', so the test works for ASCII letters. For a byte above 127, optopt probably comes out negative where char is signed, so the test fails. The code then treats the byte as a long option and takes the argument from texts[max(optind - 1, 1)]. optind may not have advanced for a short option, so that can be the previous argument, for example the value "r\x8f" after --report. That text goes to Candidates, which blindly takes substr(2) up to '='. I'll count a negative optopt as a short option too. As a guard, Candidates will return nothing for anything LooksLikeOption rejects, so it never reads a non-option as a long name.

For the escaping, the messages are built in many places and most of them quote the typed argument. Escaping at each site would be easy to miss in one of them. Instead I'll rename the parsing body to ParseArguments in an anonymous namespace. ParseCommandLine will call it and pass the final error through DisplayText once. That escapes control characters and invalid UTF-8 and leaves ordinary text alone. I need to check that DisplayText leaves an empty error empty, since success depends on that. I also need to check that valid UTF-8 passes through unchanged.

Tests should pin down three cases. First, "--report", "r\x8f", "-\xff\xff" must give "unknown option -\xff" (escaped) followed by the full option list. Second, "--rate=1\n2" must quote the value with a literal backslash-n. Third, "--x\r\x1b[2J" must come back as an unknown option with \r and \x1b escaped, still on one line.